View > Target Board Interface (F5) does nothing useful today. It is marked not yet available, and the program selection it would trigger returns right after the file is chosen. Choosing a valid program from that menu should open the Target Board Interface window for that program, so users can see its disk identity and the board's live status.

Right now SelectProgramFile stores the chosen path, loads it through m_files, and then returns early when the program is invalid or when mode is not 0. That means mode 1 is a dead end. In the main window, mnuViewTargetBoardStatus sits in the notYetAvailable list. The new frmTargetBoard dialog is ready. It needs a TargetBoardContext built from the app state, the link, the prompt and a PC clock. The ProgramMenuContext will now carry an AppState pointer and a pcClock function, so ProgramMenu can open the dialog modally through InitializeForm with gProgramFilePath.

I'll split the early return into two. An invalid program still ends silently. Mode 1 opens the dialog and returns before the download prompt, so that prompt stays specific to mode 0. Because state is a pointer that defaults to null, showTargetBoard does nothing without it instead of dereferencing it. The main window has to keep a pointer to the ProgramMenu so it can wire the menu action, which means buildFileMenu must run before buildEditViewMenus. I still need to confirm that order. Tests should check three things: mode 1 with a valid file opens the dialog and never shows the download prompt, an invalid file opens nothing, and mode 0 behaves exactly as before.